Muxing into a caller-supplied I/O context, such as writing encoded output to memory or a custom sink instead of a file, does not work cleanly with the RAII wrappers for FFmpeg. Freeing the output context also closes I/O the caller created and owns, and there is no owning handle for I/O the caller allocates. Output should go to caller-made I/O, with each part freed exactly once by its owner.

Today OutputContextDeleter closes the format context's pb with avio_closep whenever pb is set and the output format is not AVFMT_NOFILE, then frees the context. That is right when avio_open made the I/O. But when the caller builds an AVIOContext with avio_alloc_context and attaches it, avio_closep would close I/O the caller still owns, and a later free by the caller would free it a second time. FFmpeg already has a flag for this case, AVFMT_FLAG_CUSTOM_IO on the format context, so I add that flag to the deleter's condition instead of inventing an ownership flag of my own. The muxing code that installs custom I/O then has to set the flag itself. Those call sites still need a look.

For the caller's side I add IoContextDeleter and an IoContextPtr alias. avio_context_free does not free the buffer, and FFmpeg may reallocate the buffer internally, so the deleter frees context->buffer through the context rather than the pointer that was originally passed in, then frees the context. Destruction order matters: the format context must go before the I/O context it points to. A test should mux to a memory sink with custom I/O, destroy both under ASan, and check for no leak and no double free. A file-backed output should still get closed.